In the style order form, the detail grids (quantity, size requirement and pattern) ignore the column widths their column definitions ask for. Every column opens at a default width, so narrow fields such as the sequence number and cup are too wide and names get cut off. The header also reads awkwardly: the style picker is squeezed in beside the customer, and the order number is pushed elsewhere. The grids should open with the intended widths, and the header should give customer and style each a double-width slot, with the order number placed between them.

In InitDataSets each detail panel gets its columns through Model->setColumns, with widths such as 44 for ItemOrder, 50 for CupCode and 120 or 150 for the name fields. Those widths are not reaching the view. The grid probably reads column widths only when it is first bound to its model. By the time setColumns runs here, that binding is done, so later width values are never applied. I am keeping this as a working guess and will check the grid class to confirm it.

I would rather not change the grid's binding behaviour, because other forms may rely on it. Instead I will add a small local helper. After the columns are set, it walks Model->columns() and calls Grid->view()->setColumnWidth for every column whose width is positive. A width of zero or less means "no opinion", so those columns keep the default width instead of collapsing. I call the helper once per panel, covering Panel_Qty, Panel_SizeRequire and Panel_Pattern, and only after all three setColumns calls. The size columns that come from sizeColumns() are included too, through whatever widths that function assigns. If setColumns is called again later, for example when the size set changes, the widths would need applying again. Those call sites still need a look.

The header fix is only a reordering of addHeaderField calls. The customer picker moves into the span-2 slot, then comes the order number, then the style picker with span 2. A test should check that after InitDataSets the view's column widths match the definitions, for example ItemOrder at 44 in the pattern grid, and that columns without a positive width are left untouched.